The engine can't use Syzygy endgame tables. Users want to give a tables folder: in the options file, and to the tool's search and bench commands as --syzygy PATH or syzygy PATH. The search should then play won or drawn endgames correctly and report how many table hits it made.

Today this header's SearchState holds per-thread search data such as nodes, and nodes_searched sums nodes across the main thread and the helpers. There is nothing for endgame tables: no per-search probe count, no way to carry a table verdict on the root, and no shared options for probing. I add table_hits and table_root_score to SearchState so each thread counts its own hits without contention. I also add table_hits_searched, which sums the hits the way nodes_searched sums nodes, since helpers publish their counters at each poll. I declare table_probe_depth, table_fifty_rule and table_probe_limit as plain shared globals, because they change only between searches, and describe_table_load so the front ends and the tool print one consistent line.

Other things have to change too. The helper code must reset the hit counters when helpers start, and must copy the root score into each helper. The test setup must unload the tables and restore the option defaults: depth 1, fifty-move rule on, limit 7. A test should check that the summed hits cover every thread, and that the counts start from zero at each new search.